Reports about orbital elements build names like "the target's eccentricity" by hand in several places: range checks, positional read errors and missing-value errors. I want one shared way of naming an element so every report phrases it the same and cannot drift apart.

Right now `element_value_failure` joins `possessive(owner)` with `field.name`, where `field` is probably the entry of ELEMENTS at `index`. `placed` joins the possessive with `ELEMENTS[place.value].name`, and `first_missing_element` does the same with `ELEMENTS[k].name`. All three build the same phrase separately. Any change to the wording would have to be made three times, and one copy could easily be missed. `possessive` already sits in the header as the shared piece, so I'll add a sibling that takes an owner and an element index and returns the whole name. I'll declare it next to `possessive` and point all three call sites at it. That is better than only tidying each concatenation in place.

The helper indexes with `ELEMENTS.at(index)`, so a bad index throws instead of reading out of bounds. The callers loop below ELEMENT_COUNT or pass `place.value` only when `read < 2`, so they are probably always in range. Output should stay byte-for-byte the same. Tests should pin the exact text, such as "the target's eccentricity" and the observer form, for a range failure, a placed read error and a missing element.